Several test files no longer match what the project's code formatter produces. Data rows, long `QCOMPARE` expressions and similar statements are wrapped by hand at a narrower width and in several different styles, so running the formatter over the tests rewrites them. That creates noisy unrelated hunks whenever someone touches these files, and any formatter check fails. The test sources should be brought exactly to the formatter's output so that re-running it changes nothing. No test data, expectations or behaviour may change; only layout and whitespace.

The line-splitting test's data function builds each row as a chain of `<<` after `QTest::newRow`. Some rows are broken by hand after the input string or the `QStringList`, with continuations aligned under the first `<<`, even though the whole chain would fit within the formatter's width. "CR LF is one terminator" and "LF CR is two" are examples. "NEL, PS, CR" and "last line unterminated, long" use yet another split. In `lines()`, the `QCOMPARE` that checks the joined length plus the counts of `\n`, `\r`, U+0085, U+2028 and U+2029 against `text.size()` breaks its sum at a different point than the formatter would. The other test files have the same drift: a doubled blank line before `namespace`, extra spaces before a trailing comment, and long `QVERIFY`, `QCOMPARE` and `Entries{...}` expressions packed differently.

I could hand-tune just the rows that look odd, but then the files would still not match the tool's output and would drift again. Instead I run the formatter over the affected test sources and accept its output unchanged. Where a chain fits after `newRow(...)`, it goes on one line. Where it doesn't, the formatter either keeps the chain after `newRow(...)` and breaks before a later `<<`, as in "NEL, PS, CR", or breaks before the first `<<` and indents by four, as in "last line unterminated, long". Long sums are refilled up to the width.

The one real risk is an accidental semantic edit hiding in the reflow. So I compare token by token. Row names, input strings, expected lists and the `{start, length}` range strings must match exactly. That includes escapes like `\u2028`, `\r` and `\u0085`, which are easy to mangle, and odd values like `0xFFFFFFFF` in the other file. The `QCOMPARE` in `lines()` must keep the same six terms, in the same order, against `text.size()`. Comments such as the note on the "replaced" column must stay.

No new test is needed because nothing about behaviour changes. The checks are that the existing suites build and pass unchanged, including the comparison between the vector and portable paths through `withVectorPaths`. A second formatter run over these files should produce no further edits, which is what a formatter check would pin down.